Two places build the same three install-folder paths for a file: the live path, its draft (".new") and its backup (".old"). Planning builds them when an update is planned; recovery builds them when a journal is replayed. They must always agree, but each spells out the naming separately and they already differ on failure: planning empties a path that does not fit, recovery does not. I want one shared definition that both use, with the same failure behaviour.

Today `EntryPaths` joins the install folder with the name, then calls `JournalSideNameOfRun` with ".new" and ".old" using the journal's `written.runId` and `written.staged`, and joins each result. It returns at the first failure and leaves the other buffers untouched. `ComposePlannedPaths` does the same work with `RunStagesSideFiles(run->runId)`, but it tries all three and clears any buffer that failed. I can't have `EntryPaths` call `ComposePlannedPaths`, because that one takes a `PlannedFile` and works out `staged` from the current run. Recovery has to use the run id and staged flag recorded in the journal. So I'll add a journal-level helper, `JournalEntryPaths(folder, name, runId, staged, index, ...)`, next to `JournalSideNameOfRun`. That file then needs the update_fs header for `JoinPath`. Both callers become thin wrappers around it.

The behaviour of `EntryPaths` changes slightly. It now attempts all three paths, and a path that fails is left as an empty string instead of partial or stale contents. Its callers should probably only check the return value, but I still need to look at them. A test should check that planning and recovery give identical paths for the same run id, index and staged flag, both staged and not staged. It should also check that a name too long for a path returns false and leaves that buffer empty.